The thread-walk benchmark file names its file-local helpers and benchmark functions in PascalCase (WalkWith, BM_ThreadWalk and the rest), the style this project keeps for public types and members. The same mix appears in other files, in anonymous-namespace helpers and constants. A reader can't tell from a name alone whether something is local to its file or part of the reader's interface. The wanted outcome is that everything local to this benchmark file starts with a lower-case letter, matching the other files. What the benchmarks measure and how they are parameterised should not change.

The file has one shared helper, WalkWith, inside an anonymous namespace. It opens the synthetic or purged bench base for the message count in range(0), walks it with the given TJamCacheSizes, and reports rows and msgs counters. Three thin benchmark functions call it. BM_ThreadWalk uses default sizes. BM_ThreadWalkHeaderCache takes its header block KiB and block count from range(1) and range(2) and walks the purged base. BM_ThreadWalkPurged walks the purged base with default sizes. All three are file-local, but their names look like the public PascalCase API of TJamMsgBase.

The rule I am applying is that names with internal linkage start lower-case, while types and public members keep PascalCase. So WalkWith becomes walkWith. For the benchmarks I lower only the prefix, giving bm_ThreadWalk and so on. I considered dropping the prefix or going fully camelCase, as in bmThreadWalk. Keeping "bm_" with the rest of the name untouched has two advantages: benchmark entry points stay easy to tell apart from helpers, and each reported name stays close to the old one. The other benchmark file gets the same treatment: its functions become bm_StepNext, bm_SeekNumber and the others, and helpers such as openBench and scanArgs go lower-case. Types like TJamCacheSizes, TJamMsgBase and the free functions BenchBase and BenchPurgedBase keep their names.

There is one visible side effect. The BENCHMARK macro uses the function's name as the reported benchmark name, so output and filters will say bm_ThreadWalk instead of BM_ThreadWalk. Any saved result files, comparison scripts or --benchmark_filter patterns that match the old names probably need a look. Every BENCHMARK registration must name the new identifier, or the build fails. The arguments, ArgNames, units and registration order stay exactly as they are.

No behaviour changes, so there is no new test to write. The check is that the benchmarks build and still list every case with the same arguments under the new names. The existing walk-cache tests, whose helpers are renamed the same way, should pass unchanged.